When a change to a key runs and something has put a link to a folder at the name where the key is set aside, the registry must not follow it. It should fail with a message that names that path and the reason.

The AChangeProblemNamesTheFileAndTheReason table already covers a leftover that may not be removed, a key that may not be written, and a subkey that may not be removed. It has no case where a directory symlink, here to registry.directory(), sits at A/B/.key-aside. The other test file checks that directories swapped for links are never followed during a change. This table should pin the user-visible side of the same rule: making the aside refuses an existing name rather than reusing or following it. The message should read "cannot make <hive>/A/B/.key-aside: File exists".

The arrange step creates A/B first so that the link can be placed at .key-aside. I still need to confirm that the code makes the aside with an exclusive create that reports EEXIST, and not with a check followed by a create. Unlike the permission cases, this one leaves the trailing flag unset. I should check what that flag controls before relying on it.